The Windows file-services tests still refer to the shared test helpers (ReadBytes, ScratchFolder, WriteBytes) through the old `testing_support` namespace. The rest of the test code reaches those helpers through `support`, for example `support::AsText`, so this file is probably the one that no longer builds on Windows. The file also doesn't match the project's formatting: its includes are out of order and several lines run past the column limit. Please point it at the current helper namespace and bring its layout in line with the formatter, without changing what any test checks.

This file holds the Windows tests for classifying entries, file identity, sharing of the source, and the destination that appears only on commit. It pulls three helpers in with using-declarations from `testing_support`. Other test code calls the same kind of helper as `support::AsText`, and the shared helpers were probably moved or renamed to `support`. If so, this file is the odd one out. It is compiled only on Windows, so the mismatch would not surface in a Linux build. I'll confirm that ScratchFolder, ReadBytes and WriteBytes are all declared in `support` in the support headers. After that the fix is just the three using-declarations.

I could add a namespace alias so that `testing_support` keeps working. That would leave two names for one thing, and the rest of the tests have already settled on `support`. Switching the using-declarations is smaller and leaves nothing stale behind. The bodies use the unqualified names, so nothing else in the file has to move.

While I'm in the file I'll run the formatter over it. Other files in this round already have their includes sorted and lines rewrapped. The formatter puts `<gtest/gtest.h>` ahead of `<windows.h>` in the first include block. I'll check that this order still compiles. gtest doesn't depend on windows.h having been included first, and the Windows headers after it don't rely on anything gtest defines, so I expect no trouble. Still, it's worth a build, because macros from windows.h such as min/max can interact with later headers. Here the later standard headers come after both, as they did before.

The rest is pure rewrapping, and none of it changes meaning. The for-loop over the three file names gets its WriteBytes call on its own line. The CreateHardLinkW assertion and the CreateFileW call in the openFor lambda are rewrapped. So are the directory_iterator loop in the drive-root test and the EXPECT_THROW for WriteWholeFile into a missing folder. In the commit test, the scope that constructs and drops an OutputFile collapses onto one line. That scope still ends before the next Names check, so the abandoned output is still destroyed before the test looks at the folder.

One edge to keep in mind: two of these one-line loops now have a body on the next line with no braces. Only the single following statement belongs to the loop, and in both cases that is the one call, so the behaviour is unchanged. The collapsed braces keep the object's lifetime exactly as it was. The point of the check is that an abandoned output leaves no entry behind, and that only holds if destruction happens before the second Names call.

No new test is needed, since every assertion stays the same. What must hold is that the Windows test binary builds again and the existing tests still pass. These tests cover hidden and system files not counting as ordinary, identity by volume and index (including a hard link and a case-different name), other programs being able to read the source but not write it, the output appearing only on commit, and the temporary file for a drive-root destination being created in the root. If the Windows build fails for some other missing symbol, that points to a wider rename in the helpers that I'll need to follow up separately.